The desktop placement tests that are meant to run both under a real window manager and offscreen try to start the window-manager run unconditionally. On a machine without Xvfb or openbox, those tests fail outright instead of still checking what they can offscreen. Each test also spells out its own function name for that run, which can drift from the real name. The test program's main also builds the 1600×1000 offscreen screen by hand, and other placement tests need the same screen. These tests should run cleanly wherever they are built, and the shared setup should not be copied from test to test.

Four slots in TestDesktop open with the same block: if underWm() is false, call testsupport::RunUnderWindowManager with a hand-written string of the slot name, plus a colon and QTest::currentDataTag() where there is data, then return if the current test failed. RunUnderWindowManager ends in a QVERIFY2 on the child's exit status and exit code. So when Xvfb or openbox is missing, the child cannot do its job, the check fails, and the offscreen half never runs. The names are typed by hand too: aProgressWindowShowsItsFirstStep passes no tag while the others do, and a renamed slot would quietly point the child at a function that does not exist.

I want one helper in the test support header that does this the same way every time. RanUnderWindowManagerFirst returns true straight away inside the child run, via UnderWindowManager(). It also returns true when QStandardPaths cannot find Xvfb or openbox, so the offscreen part still runs. Otherwise it builds "function:tag" from QTest::currentTestFunction() and adds the tag only when currentDataTag() is non-null, which covers slots with and without data. It then runs the child and returns whether the current test is still passing. Each slot shrinks to a single early return, under a comment that it runs under the window manager first and then offscreen. Taking the name from QTest instead of a literal removes the drift.

I could have put the executable check inside RunUnderWindowManager itself. But that function is a hard verify that callers who only run under the window manager may depend on, so a skip there would hide a real missing dependency from them. A separate helper for the "both places" case keeps that meaning intact. The local underWm() may be left with fewer callers after this; whether anything else in the file still uses it needs a look before I decide to keep or drop it.

main() writes a JSON screen config to a temp file named with getpid(), which is the only reason for including unistd.h. It points QT_QPA_PLATFORM at that file only when the platform is exactly "offscreen", runs qExec, and removes the file. The placement code alongside is being tightened: FitOnScreen now documents that it never goes below the minimum size and keeps the title bar on screen, and the room computation is shared through roomFor. So other placement tests will want the same 1600×1000 screen. I move that setup into a shared OffscreenScreen.h behind HEX_TEST_MAIN_1600x1000(TestDesktop), and drop unistd.h here. The macro has to keep the same conditions: only rewrite the platform under plain offscreen, build the QApplication after the environment is set, and clean up the file after qExec.

For tests, the data rows of everyWindowOpensInsideTheScreen, modalWindowsComeUpAboveWindowsOnTop and closingDuringAnExportAsksToStopIt should each reach the child with their own tag, and aProgressWindowShowsItsFirstStep with the bare function name. With Xvfb or openbox absent from PATH, all four should pass on their offscreen part alone. When the child run fails, the parent should return without running the offscreen body twice.